This contract-test source for the windowing layer no longer matches the project's current formatting rules. Many lines run past the narrower column limit the project now uses. The template class declaration also still puts `template <typename Env>` on its own line, where the style now keeps it with the class. Sibling test and simulator sources are being brought into line at the same time. This file should be reformatted to the current style with no change in behaviour, so the formatter leaves it alone and later edits don't carry unrelated whitespace noise.

Today the file is laid out for a wider column limit. The `windowProc` override signature in `RecordingWindowClient` puts three parameters on its first line. The `count` helper packs `std::count_if` and its lambda onto two long lines. The `WindowingContract` template has its `template <typename Env>` header on a separate line. In the tests, the `for` loops over lifecycle message ids keep their braced initializer lists on the loop line. The `send` call carries a trailing comment past the limit. The `find_if` for the first timer tick and the argument list of `REGISTER_TYPED_TEST_SUITE_P` also run long. Under the current formatter settings, every one of these would be rewrapped.

The cause is purely configuration. The formatting rules have probably changed to a shorter line length and to keeping short template headers on the class line. The companion sources show the same pattern. In the drawing contract, `template <typename Env> class WindowDrawingContract` moves onto one line and the same override is rewrapped. The simulator's one-line member functions are split, and a module's own header moves to the top of its include list. So the fix is to let the formatter rewrite this file under the new rules rather than tweak lines by hand.

I could hand-edit only the worst offenders, or add formatter-off markers around the loops with long initializer lists. Both would leave the file disagreeing with the tool, and the next touch would reformat it anyway. Running the formatter over the whole file keeps it consistent with its siblings. The formatter chooses the break points. For example, it breaks after the `for` colon and indents the braced list, and it wraps `count_if` inside the `static_cast` parentheses. I accept its output.

There are a few spots to check by eye. The trailing comment after `this->env.send(...)` ends up after the wrapped last argument. It still reads correctly as saying a send is no more genuine than a post. The stream message on the `setTimer` assertion stays on its line, because that line still fits. The `REGISTER_TYPED_TEST_SUITE_P` macro takes a plain list of test names, so spreading `BroadcastReachesTheProgramWindow` and `ATimerTicksUntilKilledAndAResetKeepsItsIdentifier` onto separate lines is harmless. What matters is that every name is still present exactly once and still matches a `TYPED_TEST_P` definition. Reflowing doesn't add or drop any, but I check the list against the definitions.

Nothing else in this file needs to change. No identifiers, literals, constants such as `kPumpTimeoutMs` or `kWaitSliceMs`, or logic are touched, only whitespace and line breaks. The other sources in the same reformat get the same treatment separately. Any include reordering there, like putting a module's own header first, should still compile, because each header ought to be self-contained. That is worth confirming in the build rather than assuming.

There is no new behaviour for a test to pin down. The check is that the existing typed contract suite still builds and runs with the same tests against each environment it is instantiated for. It should pass exactly as before. Running the formatter a second time should leave the file untouched. That idempotence is the real sign the file now matches the configuration.